The explorer plays every route of a game but never opens its extras: the gallery and similar screens whose contents depend on flags the story sets. As a result, nobody learns whether, with every route's flags combined, a gallery still stays below 100 % or names pictures no route unlocks. The report, both routes.json and the HTML page, should record what the extras showed. That record must survive when parts are read back and merged.

The report writer builds routes.json from the route findings, the choices, pending routes, absent optional files and stats. readReport reads those fields back for merging, and html() lays out faults, endings and the folded route list. Nothing in it covers the extras. The Findings struct now carries an ExtrasFindings member, so the report has to write it, read it and show it. I keep the per-field work in the extras module: extrasJson on write, extrasFromJson on read, and extrasHtml for the page, which goes just before the endings section. extrasHtml needs the HTML escaping that lives in this file's anonymous namespace. I move escapeHtml out of that namespace and declare it in the header rather than copying it, and the other helpers stay file-local.

On read, older parts have no "extras" key, so I only parse it when r.contains("extras"). Parts written before this change still merge that way. extrasHtml also receives whether pending is empty, probably so that an incomplete run does not report missing pictures as faults. Tests should check that a gallery reached by only some routes shows the right total, reached count and percent. They should also check that a part whose extras counts are out of range, like a huge total, is refused on read, so extrasFromJson has to validate its input.